The graph table's CSV export quotes a field only when it holds the separator or a double quote, so text with a line break breaks the row structure. The command-line batch output already quotes line breaks. Both exporters should follow the same quoting rules, so any field round-trips cleanly.

In the CLI batch code, a file-local appendCsvField wraps a field in double quotes, doubling any quotes inside, when the text contains the delimiter, a quote, '\n' or '\r'. Separately, CsvField on the graph side only checks for the separator and '"'. A heading or cell holding a newline therefore goes out unquoted, and a reader sees an extra row. Patching CsvField's condition in place would work, but then two copies of the rule would sit side by side and could drift apart again. Instead I'll move appendCsvField into the numtext fields module next to splitFields and call it from both places.

The CLI file then imports it with a using-declaration alongside splitFields, and its local copy goes away. CsvField converts the QString to std::string, calls the shared helper with separator.toLatin1(), and converts back. That is fine for an ASCII separator like ',' or ';'. Its doc comment needs to mention line breaks. Tests should pin down that a field with '\n' or '\r' is quoted, that embedded quotes are doubled, and that plain text passes through unchanged.